The scripted flight-ray source and the helper that builds a ray at a given time exist only inside one test file. New tests elsewhere in the stormfix tests need the same scripted rays, for example to check how the loop behaves when the data end before the search window. They should be able to reuse these helpers instead of copying them, so that every test drives the loop the same way.

Today this test file defines `ScriptedSource` and `ray_at` in its anonymous namespace. `ScriptedSource` hands out steps in order, each with a status and a ray. An empty step (`kRayEmpty`) leaves the previous ray in place. Once the steps run out it returns -9, and it counts every `read` in `reads`. `ray_at` splits a time in seconds into `ihr`/`imin`/`isec`, sets position and wind, and fixes heading at 87.5 and drift at 2.5. The window-end rule now needs to be pinned at the program level: a warning when the data end early, a stop when no sample falls inside the window. Those tests want exactly these rays, so I am moving both helpers, unchanged, into a shared header under stormfix/tests and including it here. Copying them into the other test file would let the two drift apart.

The header is included by more than one test file, so `ray_at` probably has to be `inline`. The class needs the header to pull in its own includes for `FlightRaySource`, `std::vector` and the fixed-width ints, and the namespace stays `eyewall::stormfix`. Nothing about their behaviour changes. What pins this down is that the existing tests in this file compile and pass exactly as before.